A report whose page has a custom size that the print driver does not list, such as a 60 × 100 mm landscape label, should print or export at that exact size and orientation. Today such pages probably get swapped for a listed size or lose orientation, clipping or shifting content.

The job table in jobs() already covers a landscape A5 page, which the driver lists. It checks that the output page is 595x420 and that both texts come through. Nothing covers a size missing from the driver's list, and that is where the page setup is likely to go wrong, probably by snapping to a listed size or falling back to a default. I want the output to keep the template's millimetres: landscape 60 × 100 mm becomes 100 mm wide and 60 mm tall, about 283x170 points. Picking the nearest listed size is tempting, but it changes the geometry the template author chose, so building a custom page size from the given dimensions is better. That code path still needs a look.

The label template, label(), is built to expose mistakes. Memo R starts at left 49 and is 45 wide, so it ends at 94 mm. That fits the landscape printable width of 100 minus 3 mm margins on each side. It would overflow a 60 mm-wide portrait page. If orientation is dropped, "Справа-этикетка" gets clipped or moved. The test pins the page as 283x170 and checks that both texts appear together in left-to-right order, as in the A5 case.